The tool fails to build against Qt 6 because it seeds the library's random draw with qsrand, which Qt 6 no longer provides. Under Qt 6 the library draws from the C library's rand(), so that generator needs a seed. Otherwise every run produces the same "fresh" public keys. Qt 5 builds should keep working unchanged.

Today seedPublicKeys calls qsrand with a value from QRandomGenerator::system(), wrapped in deprecation-warning suppression. That works under Qt 5, where the library draws via qrand(). Qt 6 has neither qrand nor qsrand, so the call does not compile there. Under Qt 6 the library probably falls back to the C library's rand(), and an unseeded rand() repeats its sequence on every run. I take one seed from QRandomGenerator::system() first. Then a QT_VERSION check picks the seeder: qsrand (still warning-suppressed) before Qt 6, std::srand from cstdlib from Qt 6 on. I don't swap the library over to QRandomGenerator here, because the seeding must match whatever generator the library actually calls. I also update the comment to say which generator each Qt version uses.

This belongs with the other Qt 6 guards going in, such as the setIniCodec calls that now sit behind the same version check. The existing freshPublicKeysEveryRun test should keep pinning the behaviour down: two separate runs must produce different public keys, and it has to pass on both Qt 5 and Qt 6 builds.